Every fuzz harness sets up its own private scratch folder in its own slightly different way, and the scores harness carries its own inline copy of that setup. All harnesses should share one scratch-folder setup, so that a fix to it reaches every harness at once.

Today the scores harness keeps a static inScratch flag. On the first input it runs mkdtemp on "/tmp/tessal-fuzz-scores-XXXXXX", changes into that folder, and aborts on failure. It then writes scores.qbx relative to that folder. Unlike the archive helpers' enterFuzzScratch and the board harness, it never sets TMPDIR, so the copies have already drifted apart. I can't just include the archive helper header to reach enterFuzzScratch, because that header pulls in unzip.h and the archive code, which the scores harness has no use for. So I'm moving enterFuzzScratch into a small header of its own. The archive header, the board harness and this one all include it, and the unistd.h include here goes away.

I'm calling it with the tag "scores" so the folder prefix stays what it is now. The helper has to keep its once-only guard, because it runs on every input and must create only one folder per process. A check should confirm that a run makes one folder and that scores.qbx lands inside it.